`CurvaDiLuce` can only sample a light curve at evenly spaced instants between an event's contacts, widened by a margin. Callers that want other instants cannot ask for them. The chart, for example, wants dense samples between the contacts and the maximum and few samples outside them. Today it works around this by faking one event per stretch and dropping near-duplicate points caused by TT/UT rounding. Testing the drop at the maximum needs a similar fake event.

Callers should be able to pass the exact UT instants they want and get back one point per instant, with those instants unchanged. The two-day limit on a curve should be defined once and shared.

Today `CurvaDiLuce` takes a margin and a point count. It converts `jdInizio - margine` and `jdFine + margine` to TT and spreads the points evenly in TT between them. It then converts each back to UT with `JdUT`. So the instants are chosen for the caller, and the `jdUT` values returned are round trips through TT, not numbers the caller wrote. `CurvaDellEvento` wants its samples to land exactly on the contacts and the maximum, so it copies the event four times with altered `jdInizio`/`jdFine` and calls once per stretch. It then stitches the results, skipping points within 1e-9 of the previous one because the round trip blurs the shared ends. The test for the drop at the maximum makes a degenerate event with both contacts at `jdMassimo` and asks for two points. Each of these is a workaround for a missing way to name the instants.

I will have `CurvaDiLuce` take a `std::span<const double>` of UT Julian days and return one point per instant, in the caller's order, with `jdUT` copied straight from the input. Each instant is converted to TT only for the geometry. I will build `Mutui` over the TT span from the smallest to the largest instant, using `std::minmax_element`, so the instants need not be sorted. I keep the span rather than a start, step and count because the chart's stretches have different densities. A general list also serves the test's single instant at the maximum without any special case.

The validation shifts from the margin and count to the instants themselves. The pair must still be two distinct satellites, and Delta T must be finite. Every instant must pass `IstanteAmmesso`; the header will promise rejection of non-finite values and years outside 1600–2999, which I expect that predicate already covers. The list must be non-empty and at most `kPuntiMassimi` long; that constant becomes `std::size_t` to compare with `size()`. The empty check has to come before `minmax_element` is dereferenced. The span limit is written as `!(*ultimo - *primo <= DurataMassimaCurva)` so any odd value fails closed. The old `jdFine >= jdInizio` check disappears, because the function no longer reads the contacts at all. A single instant is now valid, where two points were the old minimum.

The two-day limit exists today as `kDurataMassima` in this file and again in the chart code. I will move it to the header as `inline constexpr double DurataMassimaCurva = 2` and use it in both places.

`CurvaDellEvento` then builds one increasing list of instants from its four stretches, keeping a value only if it exceeds the last one. This drops the shared endpoints exactly, with no tolerance. It calls `CurvaDiLuce` once and fails if fewer than two points come back. Its own span check can go, since `CurvaDiLuce` now enforces the limit. But nothing checks contact order any more, and reversed stretches would break the strictly increasing list. So `CurvaDellEvento` must first require `jdInizio <= jdMassimo <= jdFine`, and its header comment should say so. While here, I will also clarify comments on `Campione`'s units and on `Contatto`'s 400-step cutoff.

The tests should pin down several things:
- With 201 instants from margin to margin, the first and last `jdUT` are the given ones.
- A single instant at `jdMassimo` yields exactly one point whose drop equals `caloMag` to 1e-9.
- An empty span, NaN Delta T, one NaN among the instants, a span over two days, 100001 instants, and a pair with `passivo == attivo` all yield empty curves.
- For the chart, a maximum placed after the last contact yields no curve.